When MQTT over TLS is turned on without --mqtt-cafile or --mqtt-capath, the first connection attempt can work, but a later reconnect fails with libmosquitto 2.0.11. That library refuses a TLS context that names neither a CA file nor a CA folder. The logger should keep trusting the system's certificate authorities on every attempt. A mistyped TLS path should also be reported once at startup, not as a TLS failure on every retry.

Today SetUpAccess handles the case where neither a CA file nor a CA folder is given by setting MOSQ_OPT_TLS_USE_OS_CERTS. It then calls mosquitto_tls_set with null for both. libmosquitto 2.0.11 rejects a later attempt whose context has neither, even with that option set, so reconnects break. I keep the OS-certs option, and in that case I also pass a CA folder, /etc/ssl/certs, through a new constant kSystemCaPath in the header. The comment should say why, because the extra folder looks redundant. That path is probably right on Debian-like systems; other layouts still need a look. The existing error message blames unreadable files when the result is MOSQ_ERR_INVAL. I replace it with the plain mosquitto_strerror text, because readability now gets checked earlier. That check goes in MqttAccessFor: access() with R_OK on the CA file, cert and key, and R_OK|X_OK on the CA folder. The error names the option and the errno text.

I also split the --mqtt-insecure handling into InsecureIfAsked. SetUpAccess then ends by returning its result, and the split keeps both parts short. A test should cover three things. First, with TLS and no CA options, tls_set gets kSystemCaPath as its folder. Second, an explicit capath is passed through unchanged. Third, a missing cafile or an unreadable capath is reported by MqttAccessFor with the option name, before any connection is tried.